This layout-check header doesn't match the project's current formatting style, which now appears to use a wider line limit, so a format check flags it or reformats it and adds noise to unrelated edits. Bring the header in line with the formatter without changing the compile-time checks or the messages they report.

Right now the QZ_CHECK_OFFSET and QZ_CHECK_SIZE macros are wrapped for an 80-column limit, with backslashes aligned to that width, in both the QZ_LAYOUT_32 branch and the 64-bit fallback. The formatter probably runs at about 100 columns now. At that width it aligns the continuation backslashes further right and folds the fallback QZ_CHECK_SIZE onto a single line. It also breaks the QZ_CHECK_OFFSET message into two adjacent literals, "must be at " and "byte ". That split looks awkward, but adjacent literals concatenate, so the diagnostic still reads "type.field must be at byte N". I'll accept the formatter's output as it is rather than restructure the macro by hand. A hand rewrite would just be undone by the next format run.

Nothing semantic changes. The 32-bit asserts compare offsetof and sizeof exactly as before, and the fallback still asserts 1. To confirm, I'll build the 32-bit layout so the checks still fire, build the 64-bit fallback, and run the formatter check so it reports no diff for this header. Other headers probably need the same reflow.